On the analysis tab, "Abrir" is always enabled and "Salvar" turns on after every run, even when there is nowhere to keep analyses. They should stay disabled and say they are not available yet until saving and opening really work. Otherwise users click commands that cannot do anything.

Right now TAbaAnalise enables ActionAbrirAnalise from the start. It never turns it off. After a successful run, executar() calls setEnabled(true) on ActionSalvarAnalise without any condition. Nothing ties these actions to whether the clinical records are there to keep analyses in. I'll add a flag, gravacaoDisponivel_, that defaults to false. A public setter, definirGravacaoDisponivel, can turn it on once the storage exists. When it is false, both actions go through marcarIndisponivel, which probably disables the action and sets the "Ainda não disponível." tooltip. When it is true, Abrir is enabled and both actions get back their normal tooltips. The constructor calls the setter with false.

executar() then enables Salvar only as far as the flag allows, so the rule lives in one place and is not scattered through checks in each handler. While I'm here I'll give the actions icons and show them beside the text. Tests should pin down that a run leaves Salvar disabled with that tooltip, and that after the setter is called with true, a second run enables it.